The conjugation override file has no way to say that a verb simply lacks a form for some person, as with defective verbs. Writing an empty or placeholder value either skips the line or produces a bogus form. Overrides should be able to mark a person as having no form.

Conjugator::parseOverrides reads tab-separated lines holding verb, tense, person and forms. It skips blanks, comments, lines with fewer than four fields, unknown tenses and unknown persons. It then splits the fourth field on '|' with SkipEmptyParts and appends the result to m_overrides. If someone writes a marker like "-" to mean "no form", it becomes a literal one-element form list "-". An empty fourth field is not a fix either: the split on tabs likely still yields four fields, but trailing empty fields are easy to lose in editors and hard to read.

I'll treat the exact value "-" as an explicit empty QStringList and keep the rest of the parsing as it is. I still need to check that whatever consumes m_overrides treats an empty form list as "no form", rather than falling back to the regular conjugation or indexing into an empty list. A test should pin down that "-" gives an empty form list, that normal forms still parse, and that a value like "a|-" keeps "-" as a literal form.